The engine's lifecycle and run-control functions are still named after the form widgets that used to call them: Button1Click, FormClose, starttimerTimer, ClocktimerTimer, Button11Click, Label14MouseUp, Button8Click, and so on. Non-GUI callers such as the headless runner and the test harness read as if they were pressing buttons. This hides what each call actually does and ties the engine to one window layout. The engine entry points should be renamed to describe their behaviour. The GUI should keep working as it does now, and so should the headless run.

The headless runner loads the program and attaches the lifecycle timers. It then calls starttimerTimer and ClocktimerTimer directly to get the start-up sequence and the clock without waiting for a window. It starts and stops the run through Button1Click and shuts down through FormClose on every exit path after setup loads: no synthesiser, a stop signal received before the run, and the normal finish. These engine functions take a Station and have nothing to do with widgets. The names come only from the form handlers that forward to them. That makes the headless code hard to read, for example "RUN during a run is STOP" sitting next to Button1Click.

I am renaming the engine-level functions only, for what they do. That gives runStartupSequence, updateClock, startOrStopRun and closeProgram, plus reconnectUnits, mayCloseProgram, engineeringAccessClick and enterEngineeringPassword in the lifecycle module. In the run sequencer it also gives toggleDwellHold and the engineering start, next-phase and end-run entries. The TScreen member handlers keep their widget names, starttimerTimer, FormClose and the rest, because those are the GUI's slots and match the form. They now forward to the new engine names. Renaming those members as well would add churn in the GUI without helping the engine's readers. The timer callbacks in attachLifecycleTimers and the run-control button wiring must point at the new names. So must the test fixture's run() and the fault test that stops a run, or the build breaks. I am also sorting the include blocks I touch while I'm in these files.

Behaviour must not change. The headless exit paths should still call the shutdown on each early return and at the end, and the signal handler should still stop only when the run is running or the loop is active. The existing run and fault tests cover this once they are updated to call startOrStopRun. If they pass unchanged in substance, the rename is pinned down.